The worker thread loop only polls. Before each step it waits on the stop signal, and after each step it sleeps for a fixed time that cannot be cut short. New work, such as a queued send or a started connection, waits for the next poll, and an idle worker keeps waking up for nothing. I want the worker to react at once to new work and to a stop request, and to stay quiet when there is nothing to do.

Today Loop waits on stopEvent for stepWaitMilliseconds, runs a step, then calls platform::SleepMilliseconds. Nothing can end that sleep early. CNetwork::Run also sleeps on its own when ExecSelect returns non-zero. So latency is bounded by the polling interval, and idle cost comes from the steps themselves. I plan to give the thread object a wakeup and route both pauses through one overridable wait. Before a step the pause is at most 5 ms and after it at most 1 ms. Each pause ends on a wake. I also need a Stopped helper that waits and then checks stopEvent with zero time, and StopThread has to wake as well. I could reuse stopEvent as the wake signal, but that signal means "stop", so I keep it separate. Making the wait virtual lets CNetwork wait on socket readiness and the wakeup together, and the socket wakes the worker on a send into an empty queue, a started connection attempt or a new time-out.

A step may destroy the owner on its own thread. For that reason I check ownerGone after Run and before touching the owner again, which reverses the old order. Because the wakeup belongs to the object rather than to the run, a leftover wake may end a new thread's first pause early. I expect that is harmless. Tests should check three things: StopThread returns promptly, a queued send or connect is handled without waiting out the idle bound, and an idle worker's step count stays low.